The device list comes back in whatever order the database returns, so it can differ between runs and backends. It should follow the clients' numbering, so the console shows a stable order and tests can compare it exactly.

Queries::getDevices selects c.client_id from customer_x_clients. It appends the real_clients condition after " WHERE " and has no ORDER BY, so row order is left to the engine. That order can differ between SQLite and the other backend and can change as data changes. I want to add " ORDER BY c.client_no" after the real_clients fragment, with its leading space so it doesn't run into the condition. Sorting by client_no follows the clients' numbering, which client_id as text would not. A test should insert clients out of order and expect the list sorted by client_no on every backend.

While I'm here, I'm renaming the key-path helper json_keys to getJsonKeys to match the getX names it sits beside. That touches the header declaration, the definition and its recursive call, the use in getKeys, and the using-declaration and call in the payload tests. Its behaviour stays the same. I'm also moving the SQLite-only trigger tests into their own suites, instantiated only for SQLite, so other backends no longer list them as skipped.